A loaded text file can currently be split into any number of lines. A file made of nothing but line breaks therefore builds a line index far larger than the text itself. Texts with more lines than any real LUT could hold should be refused with a size error, and nothing should be left half-loaded.

Right now TTextFile::SetText walks the stored bytes and pushes a span for every '\r' or '\n' it finds, taking a CRLF pair as one, with no limit. Each span costs far more memory than the one byte of newline that produced it, so a file of empty lines makes the index grow many times larger than the text. Whole-file reads are also getting a byte cap, but that cap alone still allows millions of spans. I'll add a line cap, MaxTextLines, of five million. A 100-point cube is about a million data lines, which leaves room for comments and blank lines. Checking the span count inside the loop, just before each emplace_back, stops the work early. Counting newlines beforehand would mean an extra pass and would also need to handle CRLF. When the cap is hit I Clear() and throw ELUTSizeError, so the object ends up empty rather than partly filled. LoadFromFile probably goes through SetText, so it inherits the check, and the header comment should say so.

The test needs to pin down both sides of the boundary. A text of exactly MaxTextLines newlines loads with that count. One more newline throws ELUTSizeError, and afterwards Count() is zero.